A few spots in the replacing-file tests do not match what the project's code formatter produces. The socket case in the table of non-regular files is wrapped differently, the ACL entry initializer in the owner/group/ACL test is split mid-list, and the trailing comments in the stale-temporaries table are padded to an old column. As a result, running the formatter over the file rewrites it, which adds noise to unrelated reviews and probably trips any format check. Bring these tests in line with the formatter's output without changing what any test does.

The three places that drift are all inside test tables. In the cases of `OnlyAWritableRegularFileIsReplacedAtTheStartAndAtTheCommit`, the "a socket" entry breaks after `platform::kNotRegularFileText` and leaves the `'s'` alone on the next line. Its neighbours break after the lambda and put the text constant and the type letter together. In `TheNewFileKeepsOwnerGroupExtendedAttributesAndAccessLists`, the `entries` array of `Entry` values opens its brace on the declaration line, lines up the continuation under it, and splits the five entries four and one. In the cases of `TemporariesLeftByProcessesThatNoLongerRunGoWhenATargetIsRepl…`, the trailing comments sit several columns further right than the longest line in their group needs. This is what happens when an entry gets shorter but its padding is never re-run.

I want the file to look exactly as the formatter emits it, so I take its layout rather than hand-tuning a "nicer" one. For the socket case, the lambda line ends where the other cases' lambdas end, and the constant and `'s'` move together onto the next line. For `entries`, the brace stays on the declaration line, and all five entries go on one indented line that fits within the column limit. For the comment block, I pull the `//` comments in so that each run of commented lines aligns two spaces past its own longest line. The lines without comments need no change.

Nothing about meaning changes. The data is the same: mode bits, the `version` value of 2, the `4242` id and the `0xFFFFFFFF` placeholders, and the temporary-file names built from `dead` and `self` with their expected `removed` flags. The byte layout that `acl` builds from `version` and `entries` is untouched, because only whitespace and line breaks move. I need to check that no comment text or string literal gets altered by accident. I also need to check that the realigned comments still sit on the same entries, for example "a crashed run's" on the first `dead` case.

No new test is needed. The proof is that the tests compile and pass as before, and that running the formatter over the file afterwards leaves it unchanged. Other files that change alongside this one are probably a similar formatting pass, and I should check them the same way.